The alive-check service answers only one request per connection and then hangs up. A caller that wants to check several times has to reconnect for each check. The service should keep a connection open and answer every alive check sent on it. It should close the connection, without replying, at the first line that is not an alive check. Every line should still be reported.

Separately, the test for silent or slow callers works with very small time margins. It should keep proving that a healthy caller is not delayed and that silent callers are let go, with enough slack to pass on slower machines.

Today `AnswersEachAliveCheckAndNothingElse` fixes the one-exchange rule. After each `Ask`, it expects `ReadLine` to return `ReadStatus::kClosed`. It waits for `cases.size()` connections to be served and expects exactly one report per case. I am replacing that with one more connection that asks several lines. The first-connection checks in the loop stay as they are, but the close assertion goes. After the loop I open one more connection and ask `<|5|>` twice, expecting the `<|5|Vantrel Wattkeep|>` answer both times. Then I ask `<|7|>` and expect `(closed)`, because a non-alive line ends the exchange without a reply.

This gives the edge cases that matter: repeated alive checks on one socket, and a terminating line that is not an alive check. Counting has to be clear. `WaitServed` counts connections, so it rises by one, to `cases.size() + 1`. Reports are per line, so they rise by three. The checks on `reports[0]` and `reports[2]` still hold because the first connections come first. The service's read loop itself needs a look. It probably has to apply the request timeout to each line it waits for, not to the connection as a whole, so that an idle connection is still let go.

In `ASilentOrSlowCallerDelaysNoOtherAndIsLetGo`, the healthy caller had to be answered within 300 ms against a 500 ms timeout. The silent caller then had to be closed no earlier than 400 ms, within a 3000 ms read. Those margins are tight. Instead of loosening only the assertion, I am raising `request_timeout_ms` to 1500. The healthy answer then has to arrive under 1000 ms, which is still well before the timeout, so the "delays no other" claim keeps its meaning. The silent caller must be closed at or after 1400 ms, within a 4000 ms read. The test still pins down both properties: no caller blocks another, and silent callers are dropped only after the timeout.